When an update changes a partition's boot.bin header or bi2.bin region, the disc's system area keeps the old bytes. The disc header and region then disagree with the partition. Disc writes should keep the system area's copies in step with the partition.

Right now both writers' Write methods pass partition-image bytes only through EachDiscRun into the partition's own placement. Mapped likewise reports only those file stretches and any truncated tail. The disc header holds boot.bin's bytes, except the Wii magic and the two flags the disc sets itself, and the region field holds bi2.bin's. So a change to those partition bytes leaves the system area stale. Rebuilding it with SystemArea would take the full pieces and plan and rewrite bytes the update did not touch. I prefer a fixed table of copy runs, each giving a partition offset, a disc offset and a length. The header becomes three runs that skip the magic and the adjacent flag pair, and the region is a fourth run of 4 bytes. A static_assert pins down the layout those runs depend on.

Any write or stretch gets clipped against each run, so a write that only partly overlaps a copy updates just the overlapping part. The copies are written first, and a failure skips the partition runs. Mapped has to report the copy stretches too. Tests should check that changing the game ID in boot.bin shows up in the disc header. Writing the magic or the flags must leave the disc's own bytes unchanged. A bi2 region change should reach the disc region, and a write straddling a run's edge should copy only the part inside it.